The tree builder is getting a faster path where it asks the tokenizer for each token based on the token before it, instead of having the tokenizer work out where it is in the grammar. Nothing currently checks that this path rejects exactly the inputs plain token-by-token reading rejects, with the same message and position. The fuzzer should enforce that agreement on every input, because a silent divergence would give wrong errors or accept bad JSON.

The fuzz target currently calls build_tree and, when it fails, only checks that the error contains " at line " and that the list-text check holds. That was enough while the builder drove the tokenizer purely through next(). Now the builder calls next_after_key, next_after_begin_array, next_after_begin_object and next_after_value directly. Any mismatch with produce() would go unnoticed: a different error, a missed trailing comma, or an accepted document that next() rejects. I want the fuzzer to use next() as the reference.

So I add a helper that drives a Tokenizer with next() until error or end, calls finish() if it has not failed, and returns error_text() or an empty string. I capture build_tree's result once and check that the builder's error, or an empty string on success, equals that reference. This covers both directions: the builder wrongly accepting and wrongly rejecting. It also catches cases where only the position text differs. A matching unit test with hand-picked grammar positions, such as EOF inside containers, trailing commas, bad escapes and 129-deep nesting, pins down the known cases, and the fuzzer explores the rest.